When the plugin is given an initialisation file it cannot use, it prints the "Failed to initialize from …" explanation on standard output. That output is meant to carry only JSON messages, so whatever reads it gets corrupted. Diagnostics like this belong on standard error, with standard output left empty.

Today the replay test runs the plugin with `-init_file` pointing at a record whose arch is 44. It redirects only standard output to out.txt and expects the whole "Failed to initialize from …/init.json: "init_data": "arch" 44 is no trace architecture this program decodes" line there, with exit code 1. The program's diagnostics about its command line and init file are probably printed to stdout. Since stdout is the JSON message channel, a reader would trip over plain text. The standalone error and usage text likely share the same path and need moving too, along with the main tests that capture stdout.

I am keeping exit code 1 and the exact message text. The test sends stderr to err.txt and checks the message there byte for byte. It also asserts that out.txt is empty, which pins down that nothing non-JSON leaks onto stdout, not just that the text shows up on stderr. The replay checks after it already read stderr, so they stay as they are.